The mission window does not cope with small or changed screens. A size and place remembered from a larger or different screen can leave it partly off-screen. The charts and status rows are squeezed into whatever height is left, with no way to reach what does not fit. Before any archive exists, the window shows a red error as if something had failed, and the range fields show an invented date that looks real. The window should always open within the screen's free area, and the charts should scroll when they need more room. With no archive yet, the window should explain calmly how one gets filled, and the range controls should be plainly unavailable.

Today the constructor calls `resize(1200, 760)` and then `RestoreSettings()`, and nothing checks the result against the screen. Settings saved on a big monitor, or on a second screen that is now gone, bring back a size and position that overhang the current screen's available geometry. My fix is to clamp after restoring. I bound the size to `availableGeometry()` less an assumed window frame, then clamp the position so the framed window lies inside. The frame margin probably belongs in the shared layout-scale header, so I include that. The `std::max` in each clamp keeps the upper bound from falling below `available.left()` or `top()`, so the window pins to the top-left rather than producing an inverted range. If `screen()` returns null, I leave things alone.

The chart panel has a related problem. `charts_` has a fixed minimum height of 160 and sits straight in the panel's layout, with `timeline_` below it. On a short window the layout either can't honour that minimum or crushes the status rows. Rather than tune the minimum, I put the charts and timeline in a column inside a `QScrollArea` with `widgetResizable` set. The charts take the stretch, so they share whatever height exists. When they and the status rows need more, the area scrolls instead of clipping. The hard minimum then goes away and the charts decide their own needs. I give the scroll area an object name so tests can find it.

Moving the charts into a scroll area changes when they get laid out. The timeline is currently refreshed on `QCustomPlot::afterLayout`. The charts now announce their placement through their own `Placed` signal, which probably reflects the rework of the chart drawing elsewhere, so `UpdateTimeline` should hang off that instead. Resizes, loads and range changes should all still lead to a timeline refresh.

For the missing archive, `OpenArchive` reports every open failure the same way, in red. A file that simply doesn't exist yet is the normal first-run state, not a fault. So I check `std::filesystem::exists` with an error code, so the check itself can't throw. If the file is absent, I explain that the archive fills as logs are opened or received (Settings → Keep in Archive). Only when the file exists but won't open do I show the old red message. To make that possible, `ShowMessage` takes a `fault` flag that defaults to true, so existing callers stay red. The fixed red style sheet moves out of `BuildChartPanel` into `ShowMessage`, which clears it for plain notes.

The range edits have no real value without records, yet they show some default date. I give them special value text "none yet" and set them to their minimum date-time, which is what makes that text appear. I block their signals while doing so, so `RangeEdited` doesn't fire, and I disable both edits along with the whole-mission button. `ArchiveChanged` then re-enables them once `passModel_->Mission()` has a value. That covers an archive that appears, or gains its first pass, while the window is open. Returning to the enabled state doesn't restore a date itself; the next shown range should fill the edits, though that is worth a look.

Tests should open the window at an oversize size and check that its frame lies within `availableGeometry()`. They should check that the chart scroll area shows a scrollbar once the window is short, and that the charts' texts still read without overlap. With no archive file, the message should be the first-run note and not styled red, while the edits and whole button are disabled and read "none yet". Once the archive has a pass, they should be enabled again.